Per-file operations (extract, write back, export, import) are handed the walker's writable path buffer and report through it: whatever the buffer holds when the operation returns is the path printed with the status. Each operation therefore overwrites the caller's path with derived names and must remember to put it back on the right exits. This is easy to get wrong and makes the reported name depend on buffer state. The operations should take the file's path read-only and say explicitly which path each status line names.

Today WriteBackFile records the end of the target name, appends ".tt?" to the walker's buffer to search for translation files, truncates it back with path[targetEnd] = 0 so MappedFile can open the target, appends the pattern again, and then copies each matching entry's name over the pattern. When RunGuarded fails it truncates once more, so the cannot-map line names the target. Which file the walker reports is therefore fixed only by what is in the buffer at each return. Every early exit has to leave the buffer in the intended state, and the operation cannot treat its input as fixed.

The code itself suggests the obvious fix of restoring more carefully, but that keeps the fragility. Export and Import already build derived names in their own buffers and then copy one back into the walker's path so the status line names it. I will make the reported path an explicit part of the result: operations take a const char16_t* and return a FileOutcome holding the code and a path, built through Outcome, which cuts the path to kPathCapacity - 1 units. The FileOperation type changes with it, so ExtractFile, ExportFile, ImportFile and the walker test's Record all move over. Copying a fixed-size path per file is a small cost.

In WriteBackFile the pattern and each candidate name live in a local translation buffer that starts as a copy of the target path. If the copy or the ".tt?" append fails, the outcome names the target. An empty search names the pattern. A mapping failure, on open or underneath RunGuarded, names the target. The intermediate ReportStatus calls and the final result name the translation buffer, which holds the last matched name, or the pattern if every match was a directory. Names that do not fit after the pattern are still skipped.

Tests should pin down which path each outcome reports: the target on a map failure, the pattern when nothing matches, and the last translation file after a write back. They should also check that the caller's path is left unchanged. The walker test's suffix now rides on the outcome path rather than the buffer. The walker's own reporting probably needs a look so that it prints the outcome path.